The fixed-size dialogs in the stock screens (the store editor, the product chooser, the stocktaking form) each repeat the same setup by hand: object name, title, window flags, fixed size, a 12-pixel font in the blue scheme's family, and a paintEvent that fills a vertical gradient from the panel top colour to the panel bottom colour. The copies are already drifting, since the store editor's flags differ from the others. Give these dialogs one shared setup and background so they look alike and stay that way.

Today TStoreEditorfrm's constructor sets its object name to "StoreEditorfrm", its title to "添加", window flags including Qt::MSWindowsFixedSizeDialogHint, a fixed size of ClientWidth by ClientHeight, and a font built from BlueScheme::fontFamily() at 12 pixels. Its paintEvent creates a QPainter and fills rect() with a QLinearGradient from BlueScheme::panelTop() to BlueScheme::panelBottom(). ProductChooser and TStocktakingfrm do the same, except that their flags leave out the MSWindows fixed-size hint. That one difference is the drift I want to end.

I'll move both pieces into a widgets-level FixedDialog header. SetUpFixedDialog takes the dialog, object name, title, width and height. PaintDialogBackground paints the gradient, and each paintEvent just calls it. I'm keeping paintEvent overridden in each class rather than adding a common QDialog subclass. That avoids changing every class's base and constructor chain, and these dialogs already build their own controls. Each caller passes the same name, title and size constants it used before.

The helper's window flags need a careful look. Only the store editor set the fixed-size hint, so a single set of flags either adds it to the other two dialogs or drops it from this one. Either is probably harmless because setFixedSize already stops resizing, but I should decide on purpose. Once this file no longer uses BlueScheme, QPainter or QLinearGradient directly, those includes come out. The same goes for the other two dialog files. A test should check that each dialog keeps its object name, title and fixed size, that its font is 12 pixels in the scheme family, and that the top and bottom rows of the painted background match the panel colours.